When the feed lists a song without a share id, the download is never written into the folder's record. Each later run therefore fails to recognise the file it already fetched. It downloads the song again and saves it beside the old copy under a new name, so two untitled songs turn into "无号1 (2)"-style duplicates that keep growing. Such songs should be recorded too, so that every later run finds them and reports them as already downloaded. No media request should be made for them, and no second file should appear.

Today `SongDownloadRun` keys everything on `Song::shareId`, the UTF-8 share id from the feed, which is empty when the feed gave none. The final `record_.Put` after a complete fetch is guarded by `!song.shareId.empty()`, so a song without one is never recorded. `UseOfName` returns `AdoptIfSong` only for a non-empty id, so such a song can never adopt the file it left last time. The name is taken, so the next run picks a fresh name and fetches again. The partial file is also skipped for these songs, so an interrupted download cannot resume.

Forbidding records without a share id is what breaks this, and I don't want to weaken the record's rule that keys are non-empty and unique. What I need is a different key. The media address identifies the song stably across runs, so I'll key the record by the share id when there is one and by the link otherwise, through a small `SongKey` helper. The record keeps writing it under the member "shareId", so older records, which hold share ids only, still load unchanged. The `Song` member becomes `key`, and every place that used `shareId` as an identity uses it instead: `record_.Find`, `UseOfName`, `Put` in both `Adopt` and `Fetch`, the partial file name, and the cancelled-progress state. The guard before the final `Put` goes away. Probably `SongKey` is never empty for a listed song with a link, but the `key.empty()` checks on the partial path stay as cheap insurance.

Row merging needs care. Rows that share a link fold into one `Song`, and a later row may carry the share id the first lacked. The old test for this upgrade was `song.shareId.empty()`, but `key` is now non-empty even without a share id, so that test would never fire. I'll test `song.listed.shareId` instead. The upgrade then recomputes `key` from the fuller listing and looks the record up again under the share id.

`Adopt` also has to change. It takes a file as the song's own when the file's comment tag equals `listed.playPage`. A play page is only tied to one song through a share id. A keyless song's play page is probably empty or not its own, so matching on it could let a file of the wrong song be adopted. I'll trust the comment only when the share id is non-empty, and otherwise fall back to comparing the size the server announces with the file's size. The comments in the naming header and the record header should describe the record key, not the share id.

A collision between a link used as a key and some real share id seems implausible given their different shapes, but it is worth noting. The record still enforces unique keys and names, so a clash would fail a `Put` rather than corrupt anything.

The tests should pin the user-visible behaviour. In a re-run test, the fake service lists a song with an empty shareid. The first run downloads it; the second and third make no media requests, show "已下载", and leave exactly one file. A direct download test should use two rows of the same title and no share ids. It should run three times and check that only the first run downloads and requests media, and that the folder always holds "无号1.m4a" and "无号1 (2).m4a" with their own contents and no third copy.